The main window class exposes its widgets (the shelf tree and its model, the article list, the shopping list) and its display settings (such as the gradient colours) as a flat heap of public members. Tests, drag-and-drop code and dialogs reach into that heap directly, so it is hard to tell an interface part from a preference. Widgets and settings should each sit in their own clearly named group on the window. The shelf command tests must keep checking the same behaviour through the new layout, and they should use the shared bench's article-picking helper under its current name.

The shelf command tests read the window's state directly. They count rows in `modeleArbreRayon`, read item texts from it, fetch the first entry of `listeArticles` through `TFormPrincipale::articleDeLElement`, and write `couleurHaut` and `couleurBas` before opening the shelf dialog. All of these are loose members of `TFormPrincipale` today. Elsewhere the window's code and the drag-and-drop tests are moving to a grouped layout: widgets go under `ui` (`ui.arbreRayon`, `ui.listeArticles`, `ui.lvListeCourses`, `ui.modeleArbreRayon`) and colours go under `reglages`, which the quantity dialog now reads from as well. Once the loose members are gone, this file stops compiling, so it has to follow.

The update is mechanical and I will keep it that way. Each access gets the matching group prefix, and no assertion changes. The expected row counts of 2 and then 3, the "Animaux" text at row 0, the untouched status "avant", and the question counts all stay as they are. That is the point of the change: the tests must prove the regrouping did not alter behaviour. I will not add accessor methods on the window to hide the groups. The other callers already use the `ui.` and `reglages.` paths directly, and a second access style would only muddle the layout the refactor is meant to clarify.

One test, `supprimerRayon_listeGardeLesArticlesDetaches`, calls the bench helper `selectionnerArticles`. I will switch it to `choisirArticles`. I expect the shared fixture to offer that name now, probably to keep it apart from the window's own `selectionnerRayon`, which this file still calls on `b->f()`. I still need to confirm the new helper behaves like the old one: it should select list items by name without touching the tree. This test depends on no shelf being selected when it runs, so that `supprimerArticle` and `modifierArticle` stay inert and only one question is recorded.

The colour test needs care too. `modifierRayon_annuler_statutTermineEtReselection` sets distinctive values, 0x00112233 and 0x00445566, and presumably checks later that the dialog picks them up. The dialog code has to read `reglages` now, otherwise the test's write would silently go nowhere. The quantity dialog already does this, and I should check that the shelf dialog's setup matches. Apart from that, the file should compile and pass as it did before, with every expectation unchanged.